Loading a class's results ignores the teacher's report notes kept beside the test blueprint. Any problem reading those notes should be reported when the class loads. No save, whether from the window or from a batch export, may overwrite the notes file, because only the notes dialog should write it.

Today loadFiles commits the load and records session.loadedInputs as just the paths the user opened. Save refusals check outputs against that list, so they stop a save from replacing a results file on display. The new notes file lives in the blueprint folder, though, and nothing stops a save dialog from being pointed at it. A bad notes file is also never mentioned at load time.

In the window I append reportNotesPath(session.analysis.blueprintFolder) to loadedInputs. I reuse that list rather than adding a separate check, so every existing refusal also covers the notes. After that I read the notes once. If readReportNotes returns a non-empty warning, I show it through m_shell.Monit as a message. The batch export needs the same guard, taking the folder of the first input file and skipping it when no files are given. Tests should check that a save onto the notes path is refused and that a malformed notes file produces the warning.